Two end-to-end tests for hostile settings are still switched off. One checks that an impossible window size never leaves the program waiting with no window. The other checks that full screen at 0 x 0 survives repeated activations in the stand-by window. Both should run again. The full-screen case should also prove that no activation ends the program with an X error, and that a quit request arriving while it waits in stand-by (the shutdown signal a session logout sends) ends it with exit code 0. Checking whether the program is still running must not lose its exit code.

Both tests carry DISABLED_ prefixes, and their comments blame bugs in the program's focus-loss and stand-by handling. Before I enable them, I still need to confirm that the program now behaves the way the tests expect. There is also a flaw in the harness. IsRunning calls waitpid with WNOHANG, and that reaps the child when it has already ended. The full-screen test calls IsRunning after each activation and then WaitExit at the end. If the program dies during the loop, or just before the final wait, IsRunning consumes its status and WaitExit can no longer report the real exit code. I will switch IsRunning to waitid with WEXITED | WNOHANG | WNOWAIT. That only peeks at the child and leaves it to be reaped. A zero si_pid means it is still running, and an error return from waitid still counts as not running.

The full-screen test currently ends by finding a window titled Veldrune with xdotool, activating it and pressing alt+F4. That depends on the window manager and on which match `tail -1` happens to pick, so it tests the desktop as much as the program. What I actually want to pin down is a quit request that arrives while the program sits in stand-by. A session logout sends SIGTERM, so I send SIGTERM to p.Pid directly and expect WaitExit to return 0 within 10 seconds. That means the program must handle SIGTERM and exit cleanly rather than die from the default action, which I still need to check. The test gets a new name and comment to match, and it needs csignal for SIGTERM and kill.

The window-size test stays as it is apart from being enabled. It loops over "0" and "100000", so each size runs under its own SCOPED_TRACE. The activation loop keeps asserting IsRunning after every round, which now catches an X error exit without losing its code.